Edit text fields in SWF movies that are bound to a script variable never show that variable's value. Scores, counters and status lines that movies update through ActionScript variables stay blank or frozen in the player. A field bound to a variable should show the variable's current value as text whenever the stage is drawn. While the variable is undefined, the field should keep whatever it already shows.

Today the script engine only runs action blocks through Run, and nothing outside it can read a variable. The player draws edit text fields from their stored text, so a field's variable name has no effect. I want the engine to resolve a path the same way scripts of the holding clip would. To do that I set up a ScriptFrame whose base and target are that clip's timeline and call GetVariable. That reuses the existing path resolution and ToString conversion, so the text matches what a script would get, and I don't need a separate lookup.

There are several edge cases. If there is no heap yet, no script has run, so I return nothing. I also return nothing when frames are active (a script is mid-run), when the path is empty, or when the host's root no longer matches the one the engine knows. A read costs steps, so I save steps_ and turnSteps_, give the read its own kBlockSteps budget, and restore both afterwards. An abort during the read yields nothing and is cleared, so it does not leak into the next Run. The interpreter interface gets a default that returns nothing, and the player walks the clips before rendering. Tests should pin down that an undefined variable returns nothing, that a dotted path reads from another clip, and that the turn's step budget is left unchanged.